Several integration test files each carry their own copy of the code that runs the program headless and collects its exit status and standard error. They also each write scratch files by hand. The copies have drifted apart. They strip different environment variables, use different timeouts and wait in different ways, and some return a "finished" flag or standard output while others do not. In this text-peer test, piping a body means first writing it to a file in the work directory. I want one shared way to run the program and write test files, so that every test gets the same headless behaviour and fixes land in one place.

Right now this test defines its own ProgramRun holding an exit code and stderr, plus a RunProgram. That RunProgram takes UTF-8 argument strings and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. With pipedFile set, it starts /bin/sh and runs cat on that file piped into QP_PROGRAM_PATH. It blocks in waitForFinished for up to 60000 ms and kills the process on timeout. The fixture's File helper also opens a QFile and writes bytes without checking the write count. The other integration tests hold near-copies of the same code, each a little different. The body-stream test pumps an event loop and strips QUILLPOST_* variables. The login test adds NETRC and the CA file.

I am moving all of this into a shared runner with a ProgramRun result and an options struct. The options carry the timeout, a null-input flag, piped input bytes and extra environment entries. File writing moves into a small WriteFileBytes helper under the test support code. That is better than copying one file's version into the others, because each file needs only some of the options. Stripping every QUILLPOST_* variable and pumping the event loop by default should be harmless here and helps the tests that use a scripted server.

In this file, the piped case can hand the bytes to the runner as pipedInput directly. The runner will write the scratch file itself, so there is no need to go through File("piped.txt", ...) first. File stays for the other cases, but its body becomes EXPECT_TRUE(WriteFileBytes(path, bytes)). The arguments still arrive as Lines of std::string. The shared RunProgram takes QStringList in the other callers, so I need to check that it also accepts this string vector, or that an overload exists. I also need to check that its default timeout and headless environment match what this test relied on before.

One edge case is the pipe bodies in BodyFromAPipeIsLabelledByWhatItsFirstBlockShows, which may include bytes that are not UTF-8. The runner must write the bytes verbatim so the program's labelling sees exactly the first block. The existing assertions still pin this down: exit code 0 for each pipe, and the peer receiving all of them.